Today's date text and the date caption under the constituent layers are ordered by two separate sets of rules. They can disagree about the same short-date format. The long text accepts exactly twelve patterns. The layers caption only looks at the start of the pattern, so any pattern beginning with "MM" or "DD" counts as month-first or day-first. The harmonic adjustment window, which now opens from the Adjust menu, shows a date as well. All of these dates should follow one rule, so they read the same way for a given ShortDateFormat.

TodayLongText works out the year text, the month name and the day number. It then tests State().ShortDateFormat against four groups of three patterns ("/", "-" and "." forms) and leaves text alone when nothing matches. mnuLayersShow_Click makes its own decision with prefixes. "MM" gives month-first and "DD" gives day-first. "YYYY" gives year-day-month only when character 5 is 'D'. Everything else becomes year-month-day. For the twelve real patterns the two agree, but they split on anything else. For example, a pattern that merely starts with "MM" is month-first in the caption and unrecognised in the long text.

I'll pull the twelve-pattern ordering out into a free function in the dates engine that takes the pattern and three ready-made texts. The callers pass different things: a month name in one place, a numeric month in the other. So the function has to stay agnostic about what the texts contain. It returns an optional rather than a string, because the two callers want different behaviour for an unknown pattern. TodayLongText must keep leaving text unchanged, as its header comment says. The layers caption wants year-month-day as its fallback, and value_or expresses that directly. The header needs the declaration and an include of <optional>. The main window then calls the shared function in place of its prefix tests. The new adjustment window probably needs the same caption, so it should use it too.

Tests should cover each of the twelve patterns, one per ordering at least and ideally all three separators. They should check that an unrecognised pattern yields nothing. They should also check that TodayLongText leaves its argument untouched in that case. Another test should confirm that the layers caption falls back to year, month, day for an odd pattern.